The TOSS, TOSSII and BAD tasks are still run by the mail engine. The toss engine's TToss only knows how to toss a list of packets, so the whole inbound run cannot be driven or tested through it. The toss should run the complete task itself. That means walking the inbound directories in their order of trust, keeping the duplicate-check store within its limits, recording when the toss started, handling unwritable directories once, and batching link packet syncs. The test fixture that builds the toss context then has to supply everything such a run reads and writes.

The test fixture builds a const TTossContext from plain member variables. The context's fields are references, listed in a fixed order. Today the fixture stops at the work and base directories and importLog among the strings. After dupeDays it goes straight to maxTime, and after the counters it goes to forwardMark. TToss::TossInbound is about to read and set state that used to live in TMailEngine: the four inbound directories by trust, the store limits of days and messages per area, the toss start time, the flag that link packets are synced per batch, and the set of directories found unwritable. TossEnd is also dropped from the engine. Every one of these becomes a reference member of TTossContext, so the aggregate initializer in the fixture fails to compile until it supplies matching lvalues in the same order.

I add fields to the fixture and do not default anything inside the context. References need storage that outlives the context, and this fixture already follows that pattern. The new strings are inBound, unSecInBound, localInbound and tmpInbound. Together with importLog I move them into a second declaration so that importLog stays after the inbound directories, where the header now places it. The limits are two int32_t fields, dupeMaxSaveDays and dupeMaxSaveMsgs, set to zero, which the header documents as no limit. tossStart is an int32_t, batchedLinkPackets is a bool starting false, and writableDirs is a TWritableDirs. Their positions have to follow the header exactly. A swap between two same-typed references, such as two of the inbound strings or the two limits, would compile silently.

Empty inbound strings matter. The packet listing helper in the toss returns early for an empty directory, so existing tests still toss nothing from the inbound by default. Tests should pin down three things: that a TOSS sets tossStart, that it turns batchedLinkPackets on, and that each inbound directory is read in trust order once a test fills it.